Saved MIDI input selections are kept only as a position in the device list. When devices are added, removed or reordered (for example, ports under JACK or ALSA coming and going), reopening by that position can quietly connect to a different device. The input side, like the output side, should reopen the same device wherever the list now places it. If that device is gone, it should open nothing rather than the wrong one.

Today the input port's openAndStart takes only a deviceIndex, stores it in deviceIndex_ and calls api_->inOpen with it. An index is only good for the moment the list was read, so a stored choice can drift to another device. The MidiApi side is gaining a per-device key and a by-key open that returns kMidiErrorBadDevice when no device has that key. The input port needs to pass such a key through and to report the key at an index. I keep the one-argument openAndStart and have both overloads call a private open(deviceIndex, key). An empty key falls back to inOpen by index, so services that cannot tell devices apart behave as before. deviceKey returns "" on any exception rather than throwing into the caller.

The existing early return when isOpen_ is 1 stays as it is. I leave the failure path as it is too: the handle is cleared and the receive buffer freed. Callers that persist selections probably need to store the key too, and that still needs a look. Tests should pin three things. A nonempty key opens the matching device even after the index moves. An unknown key returns 0 and opens nothing. An empty key opens by index.